Per-thread CPU time in the stream worker and in both decode benchmarks should be the thread's resource-usage figures: user plus system time. All three must use that same accounting, so the worker's cost and the bare-vorbisfile baseline are measured the same way and stay comparable.

Today `threadCpuNanos` in the worker, and `cpuNow` and `threadCpuSeconds` in the benchmarks, read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. I am switching all three to `getrusage(RUSAGE_THREAD)` and summing `ru_utime` and `ru_stime`, so the figure is explicitly the thread's user and system time. The include changes from `time.h` to `sys/resource.h` in each file. `RUSAGE_THREAD` is Linux-specific and probably needs `_GNU_SOURCE`, which g++ usually defines, so the build flags for the targets we care about still need a check. The return value stays unchecked, as it is now.

The resolution drops to microseconds. `threadCpuNanos` keeps its nanosecond contract by multiplying the microsecond total by 1000. A very short pass can show a zero delta, so any caller that divides by a CPU delta needs a look. In the double versions I add the two `tv_usec` fields before scaling, and totals over a million are fine. A test should check that the value never decreases and that it grows after a busy loop on the calling thread.